The halftone engine test file's opening comment is out of date. It says the test checks a "row-by-row 1-bit path", but `RowStreamEqualsTheEngineFollowedByPacking` loops over every screen type, both bit depths and every kind of cell grid. The comment should describe what the test actually compares. A few statements in this file and in the stream-equivalence test also run past the project's line width or break it unevenly. They should be laid out in the project's usual style so formatter checks pass cleanly.

The header comment claims the second test covers only the 1-bit row path. The body says otherwise. It iterates types 34, 39, 40, 41 and 42. The comment just above the test says it covers "every screen at both depths". It also fills the row padding with the byte pattern `i * 37` because the 2-bit packing reads past the width. So the header undersells the test and names the wrong thing. I will reword it to say the row stream of the image calls equals the engine followed by packing, on every screen and every kind of cell grid. The note about dot-mode enlargement living in the dispatcher's tests stays as it is.

The rest is layout only. In the grids table, the padding after `{10, 7, 1, 3, 1},` is one space short, which breaks the column alignment, so I add a space. The padding-fill loop puts its `if` and the assignment on one line that runs long, so the assignment goes on its own line. The stream-equivalence test has the same issues. The byte-fill loop in `RandomPage` is too long for one line. The `korvel_stream_begin` expectation wraps awkwardly. The `korvel_screen_image` argument list can pack `page.width` onto the preceding line. These are the breaks the project's formatter probably wants, and I keep them consistent with how it wraps elsewhere.

None of this changes behaviour. The grids, screen types, seeds, padding pattern and assertions all stay the same, so both tests should compare exactly the same bytes. No new test is needed. The existing ones should pass unchanged, and the formatter's check on these files should come back clean.